The header-list open benchmark reports the list's size and the rows read. It does not say whether the closed periods' sealed header counts were used when counting. The list's count and row placement now depend on those kept counts, so a run where they were missing would look the same as one where they stood. Each run should report which case it measured.

This benchmark opens the stock-in header list at one end of the list with the browse grid in sight. Today it records "lines", "headers" and "rows". The list's counting is changing. VoucherHeaderList::count takes its total from LedgerCheck::headerCount, and placeOf can count only the headers after the last sealed period when a seal stands. So the timing now depends on whether the seals carry header counts. A database sealed before those counts were kept would fall back to counting everything. I want a "sealed" counter, 1 when LedgerCheck::headerCount for kind "1" reports sealed, so the numbers can be read correctly. That needs the ledgercheck header included here. The server-side 1M benchmark already describes the same counter, so the two should match.

I query headerCount once, after the timed loop, on the session's connection. It is a read, so it does not disturb the measurement. The header comment should explain the counter. It should also note that the generator closes and seals all but the last three months, so that only headers dated after the last sealed day are counted. A check run should see sealed equal to 1 on the generated data.